Every place that opens the game window must hand the view both the window model and the form, and the app's recorder has to be attached with the form, window model and music separately. The pieces that make up one running game should travel together, so that the view, the recorder and each caller all see the same game.

Today FormView is constructed from a WindowModel and a TForm1, and each caller pulls both out of a test Game, a ReplayDriver or its own setup. The timing harness builds MusicCues, WindowModel and TForm1 by hand and calls form.Create(). GameRecording::Attach takes the form, window, music, quiet backend and view, and it observes view events through ViewEventObserver. Nothing ties those parts to one game, so a caller could pair a window with the wrong form. I want a GameSession that owns the sound cues, the window model and the form. Then FormView takes only the session, plus an optional BuildOrder, and GameRecording becomes a SessionObserver attached to the session.

In these money and focus-mark tests the only change is the constructor call, which becomes FormView view(game.session). The test Game, the replay driver and the timing harness probably each need to expose or build a session. Some tests still use game.window directly, for example to localise the window, so the session must not hide the window from them. The existing tests should keep passing unchanged in what they check: digits seen inside the status panel, no focus mark on hidden controls, and the first frame running once.